The release tool tests check refused command lines in two places: refused versions and bad arguments, and a launcher built as another version. Each test declares its own identical row struct and its own identical loop. That loop asserts the exit code and a piece of the error text, and checks that no out.inf was written. Duplicated checking code drifts when it is edited. I want one shared way to describe and check a refused command line in this test file, used by both tests. Each test should then hold only its table of cases, with the assertions and failure messages unchanged.

The test file has two tests that each build a table of command lines the release tool should refuse: RefusesNotNewerVersionsAndBadArguments and RefusesALauncherBuiltAsAnotherVersion. Both declare a local struct named Row with the fields args, exitCode and reason. Both then loop over the rows, run Release(dir, row.args), and make three checks. The exit code must match. The reason must be found somewhere in r.errors. dir.file("out.inf") must not exist, as checked with the Exists helper near the top of the file. The two copies are identical, so any refinement of the refusal check has to be made twice and could silently diverge.

I'll move the struct and the loop to file scope, right after Exists, since the helper depends on it. I'm calling the struct Refusal rather than Row because at file scope it needs a name that says what a row means. A short comment will note the one rule the loop enforces that the table does not spell out: no information file is written. The helper, ExpectRefused, takes the TempDir by const reference and the vector of rows by const reference. For that to compile, Release and TempDir::file must accept a const TempDir. That still needs a look: if either takes a non-const reference or is a non-const member, I'll have to drop the const.

I'm keeping EXPECT_* rather than ASSERT_* and returning nothing. The current loops keep going after a failure and report every bad row, each with row.args streamed in, and the captured errors too for the exit code and the reason. The helper must do the same so that failure output looks exactly as it does now. I considered a parameterized test with TEST_P, but each table depends on files that its own test writes first (Qorv.exe and bad.key in one, Large.exe and Help.chm in the other). Each table is also followed by positive checks in the same directory. A plain helper called inside each test keeps that order intact.

One edge case is out.inf. Every row expects it to be absent, and the successful writes happen only after ExpectRefused returns. The helper therefore sees the same directory state as the inline loop did. If a row wrongly succeeds and writes out.inf, the later rows will also report it present, just as they do today. Since this is a like-for-like move, I won't add cleanup. The base string and the row contents stay in each test untouched. Only the declared vector type changes from the local Row to Refusal, and the loop becomes a single call.

This belongs with the other test-support consolidation going on, such as the shared GtkTest fixture and the MessageBoxTexts helper in the UI test support header. Those are cross-binary and live in a header. This helper is used only within one file, so file scope is enough and no header change is needed. No other call sites in this file spell out the same loop that I know of. If any do, they can switch over too.

No new behaviour needs pinning down, so the existing tables serve as the test. Both tests should still pass with the same rows. A deliberately wrong exit code or reason in one row should fail with the args and the error text in the message, which shows the helper still reports per row and does not stop at the first failure.